Fatal errors in the netCDF writer are reported by printing each message line to the run's output and then calling a bare stop routine. The same two-step pattern appears in the reader, the CF file helpers, the forcing reader and the shared netCDF utilities. Each site makes its own choices about where the text goes and what gets flushed. I want every fatal stop in these routines to go through one common facility that takes the unit and the message lines together. The message text must stay exactly as users see it today, so logs and tests still match.

Each fatal branch in this writer calls st.out.list once per message line and then stop_run(), with the stop helper included from core/stop.hpp. That covers check_record's " Time index out of range ", ZNwrite's unrecognised layout, ZNlwrite's rank check (only 3 or 4 dimensions allowed), and its level bounds check. In the other files the pattern drifts. TextTable::at writes to stderr through fprintf, and handle_err uses its own stop_with_text, which flushes stdout and prints "STOP ...". With every caller doing its own printing and flushing, the fatal paths are easy to get out of step.

My plan is to use the stop from fortio/stop.hpp. It takes an output unit plus a braced list of lines, and each line keeps the same mixed items list already accepts: text, ints, VARname, lev.shown. I prefer this to a writer-local helper because the sibling files are moving to the same call, and because the unit argument lets callers without an st.out use error_unit() in the same way. In this file every message is already written to st.out, so I pass st.out and keep the lines exactly as they are, including the two-line ZNlwrite rank message and the four-line level message. The rest of this file only needs the include swapped.

Edge cases. In check_record, the message has to come out in the same order, first the caller's prefix and then the time-index line, before the run ends. In ZNlwrite the level check compares level < 1 and level > lev.len, and those bounds stay as they are. Everything after a stop must still be unreachable, so stop has to end the run just as stop_run did. I should check that it really never returns. Otherwise ZNwrite would go on to use an empty roles string.

For testing, a scalar variable passed to ZNwrite makes a good case. The fixture has a zero-dimension variable "c". The call should stop with nothing extra on the stop channel, and the log should read exactly " ZNwrite ERROR : data field dimension ?\n". Reading "c" back afterwards should still give 5.0, which shows the file was not touched.